The fill-forward text of a cursor over in-memory rows formats each remembered value by whatever type the global IE type table gives now. When SetTables retypes an IE while rows built under the old table are still alive, a stored number can be read as a text pointer and crash, and a stored text shows as a number. The filled text should read each value the way its row holds it.

Right now Remember() copies each IE's value from the current row into m_last and marks it in m_seen. GetFilledValueText then formats that value with g_memDataType.GetType(ie), which is the table as it is now, not as it was when the row was built. The rows now keep, beside each IE number, whether the value is a text they own, and GetParamType(index) turns that into the type to read by: text for an owned text, otherwise the IE's numeric type, or MEMTABLE_FIELD_NONE when the table has since made it a text. GetIEValueText already reads through GetParamType, so the cursor should too. Otherwise the same mismatch returns whenever the table is retyped.

I can't ask the row again at format time, because the remembered value may come from an earlier row than Current(). So I record the type when I remember the value. I keep it as a uint8_t in a third vector, m_lastType, resized together with m_seen and m_last, and cast it back when formatting. The texts themselves stay owned by the rows, which outlive the cursor, so only the kind needs copying. The kIERecordTime path and the unseen or out-of-range checks are unchanged.

A test should build a text row and a number row for the same IE under different table types, then flip the table. It should check that fill-forward gives "Paging"-style text for the text and a decimal number, not a pointer read, for the number.